The Escaping boss sequence depends on the loaded level having a particular setup, and it fails in confusing ways when something is missing. Nothing reports what is absent. I want a way to ask what the current level lacks for the Escaping boss, returned as readable messages. That way a broken or wrongly authored level can be diagnosed before the boss runs, not after it misbehaves.

The Escaping code already assumes several things about the level. Intro skipping calls InitFollowPath_Escaping and expects a racket, and the boss clearly relies on three movable structures, the path with Ombrel id kPath, stalactite bricks and a dead zone. None of this is checked. My plan is to add a static member, LevelLacks_Escaping, that returns a vector of strings, one per missing requirement. An empty result means the level is fine. Returning all problems at once beats asserting on the first one, because a level author can fix everything in one pass.

The checks are these. Each of movable structures 0–2 must exist and have type ST_MINI_MAP. Structures 0 and 2 must have equal brick counts. I only compare them when both are valid, using -1 as a sentinel. At least one brick across the structures, found with forEachStructureBrick, must be a stalactite. The path must resolve, and separately it must have at least two nodes. s_deadZoneCount must be at least 1. The messages name the concrete values: type 8, material 18, path 30. I should still confirm that ST_MINI_MAP really is 8 and that kPath really is 30. The header needs the declaration plus the string include. A test should load a complete level and expect an empty result. It should then remove each element in turn and expect exactly the matching message, including the brick-count mismatch text with both counts.